When the connection drops around COMMIT in ApplyUpdates, the in-doubt check that follows can get the answer wrong. An insert that a trigger rewrote on the way in is taken as not written. An update that changes only a text column is taken as written when it was not. A commit still finishing on the server can be read as missing. A COMMIT that the server simply refuses, on a session that is still there, is wrongly treated as in doubt. These cases need correct answers, because a wrong one either repeats a write or drops it.

Today ResolveInDoubt reads back every logged change by the columns that IsKey picks. Those are the primary key, or every column when the table has none. For an insert or update it also filters on the assigned columns, using the values in RowValues. A delete counts as written when the key finds nothing. Any other change counts as written when exactly one row matches. The first change that fails clears inDoubt_ and returns false. This has several weak points. First, the filter uses the values the client sent, so a before-insert trigger that rewrites a column makes a committed insert look absent. Second, Where probably leaves out columns that are not comparable. If an update touched only such a text column, the lookup reduces to the key, the row is found, and an unwritten change is reported as landed. Third, a plain SELECT does not wait for the lost session's transaction. A COMMIT still running on the server therefore looks as if it never happened.

My fix changes how a row is found and how it is judged. I will replace IsKey with KeyWhere. KeyWhere builds the WHERE clause from the primary key alone. It returns nothing when the table has no primary key or when a key value is still null, because without a key the row cannot be pinned down. I append LOCK IN SHARE MODE to the lookup, so the read waits while the old transaction holds the row. After the read, I compare the assigned columns on the client side, which covers text columns too. ResolveInDoubt throws when a change has no usable key, rather than guessing. ReadBack also uses KeyWhere and gives up in that case.

The values to compare against are not RowValues but the rows that ApplyUpdates read back inside the transaction before COMMIT. Those already include whatever a trigger stored. So when the commit becomes in doubt, I will keep that readBack in a new member, unconfirmed_, and look up each change's row there. That member has to be cleared wherever inDoubt_ is reset: in Close, in CancelUpdates, and once resolution ends. Rather than returning at the first mismatch, I let the loop run over the whole log and collect the result in a flag. That way every row's locking read is made. Clearing inDoubt_ happens once, at the end.

The COMMIT handler in ApplyUpdates should separate refusal from loss. If the session is still connected and the error is not a client error, the server rolled the transaction back. That is a known outcome, so I add it to applyErrors_ and return 1, with no lookup. Only a lost connection or a client fault leaves the commit in doubt. For that to work, EDatabaseError needs the error number. Fetch currently passes only the message, and I will add mysql_errno there as well.

I will also wrap the whole apply loop in a catch-all that rolls back and rethrows. Today only a lost connection or a client-library error caught as EDatabaseError rolls back. Any other exception escaping from a statement or a read-back would leave the transaction open.

The commitInDoubt tests should cover several cases. A trigger-rewritten insert that was committed must resolve as landed. A text-only update that was dropped must resolve as not landed. A refused COMMIT must show no key lookup before START TRANSACTION, only START TRANSACTION, the UPDATE, its read-back and COMMIT. The writeback fault tests should check that a later apply after a dropped or lost COMMIT behaves correctly.